Checks on the output file name are spread across the code today. The folder check in output_problem also rejects an output name that is a folder, and config reading runs its own regular-file test with a hand-written message. Each function should check only its own thing, so the plot and sample commands can name the output themselves and report it the same way everywhere.

At present, read_config_text calls fs::is_regular_file itself and throws a Host_Error reading "cannot read the configuration … : no such file". That message is shared by a missing file and by a folder, so the two cases look the same. I want the shared require_regular_file helper, called with the word "configuration", so that configuration files report their kind the same way other files do. I probably need to check its message wording, since a test may pin the old text. output_problem, after the folder's writability check, also rejects an output that is itself a directory. That check belongs with the output name, which check_output_name now covers at the plot and sample call sites and when the config is written. Left here, a folder as the output would be reported twice, with different wording.

So output_problem keeps only the folder checks: the folder is missing, the folder is not a folder, or the folder cannot be written. Its header comment needs to say so and point to check_output_name. The test case "a folder as the output" and its sub folder come out of the output_problem table. The is-a-folder case should be tested against check_output_name instead. I should still confirm that every path which used to rely on output_problem for that case now goes through check_output_name.